Several lines in the DC-09 message code don't follow the project's formatting. Some run past the column limit, while the `message` signature wraps earlier than it needs to. The surrounding sources are being brought to one consistent layout, and this file should match so a formatter run leaves it unchanged. Behaviour and output bytes must stay exactly as they are.

Two spots in this file are off. In `readTimestamp`, the `QDateTime::fromString` call that parses the 19-character "HH:mm:ss,MM-dd-yyyy" tail after the last underscore sits on one very long line. In `message`, the parameter list breaks after `data` even though `utc` fits on the first line, and the body expression breaks after `address.line` at a point that overflows the limit. The limit is probably the same one the formatter applies to the test file and the transmitter sources. I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. For `fromString`, that means opening the argument list on its own continuation line. For `message`, that means moving `utc` up and pushing `address.line` onto the next line.

Nothing semantic changes. The slice bounds, the format string, the UTC reconstruction, the `'"'`, `'R'`, `'L'`, `'#'`, `'['` framing and the key branch all stay as they are. The header declaration of `message` has to be rewrapped the same way so declaration and definition read identically. The other sources touched alongside get the same treatment. No new test is needed. The existing receive/round-trip tests for `message` and the timestamp parsing should keep passing unchanged, and a formatter check over the file should report no differences.